The MainWindow constructor wires the analysis panel and the 人机大战 (human-vs-engine) panel into the application core with a long block of inline lambdas. These cover repaints on analysis and book changes, the 和局 offer button, the human game's panel and view callbacks, and the analysis panel's position and side-to-move queries. That makes the constructor hard to read, and it pulls panel headers into the constructor's file. I want that wiring moved out of the constructor and kept with the panel-building code. Behaviour must stay exactly the same.

Right now the constructor sets `bridge.analysisChanged` and `app_->bookChanged` before `BuildWidgets()`. Each lambda checks `analysisPanel_` for null, because the panel may not exist yet. After `BuildWidgets()`, the constructor assigns `screen_.offerButton`, `app_->human().panelChanged`, `app_->human().viewChanged`, `analysisPanel_->entriesOfShownPosition` and `analysisPanel_->redToMoveInSearch`. Only these parts need "app/human_game.h" and "ui/human_panel.h" in this file. The wiring is about the panels, and a sibling file already holds `BuildPanels()`, so it belongs there.

I'll add a private `WirePanels()`, declared next to `BuildPanels()` in the header, and implement it in the panel-building file. That file needs "app/engine_bridge.h" and "app/human_game.h". It probably also gets the human panel's type through its existing includes, but I'll check that it compiles. The constructor then calls `WirePanels()` straight after `BuildWidgets()` and before `MenuDispatch` is created, `WireBoard()` and `WireFrame()`, so the later setup keeps its order. Both includes can then go from the constructor's file.

The edge case is timing. Moving the analysis and book repaint hooks to after `BuildWidgets()` means they are registered only once `analysisPanel_` exists, so the null checks can go. Before that point, any analysis or book change that fires during widget construction simply has no hook yet. I need to confirm nothing relies on a repaint from that window; the panel paints on first show anyway. `pumpEvents`, `startScreenShown`, `selectPlayMode` and `afterTick` stay in the constructor. A test should check that an analysis or book change repaints the analysis panel, that the offer button and human-game view updates still reach their widgets, and that `entriesOfShownPosition` still accepts book entries and matching positions.